The save and recall file dialog test does not check enough at large fonts. It compares our dialog's columns against a single Qt dialog that is made once, at the starting font and without our file naming. So it says nothing fair about a dialog opened at a bigger font. It also never tries a font large enough to squeeze the Name column hard. I want the test to check one more large font, 20 points. At every size it should hold that the Name column, when short of room, narrows but never grows wider than Qt's own dialog would open it. That guards against the dialog spilling off screen.

Today the test builds one QFileDialog at the root path, set to DontUseNativeDialog, before the loop over cases. Every case then compares our dialog's header against that single dialog. The cases raise the application font to 12 and 14 points, but the reference dialog was laid out at the original font. It also names files through Qt's default icon provider, not the way our dialog does. So its column widths are not what Qt would actually give at each size with our naming, and any comparison of widths against it is loose.

The fix I want is a fresh reference dialog per case, made the way ours is. Each one is created after the font is set, with DontUseNativeDialog and a FileIconsByName icon provider, so its columns open exactly as ours would. The catch is that a file dialog passes its column layout on to the next one when it goes away. If I let each reference dialog die at the end of its iteration, the next case would inherit its widths and the comparison would be tainted. So I keep them all alive to the end of the test, in a std::deque. A deque suits this because QFileDialog can't be moved, and emplace_back on a deque never relocates the existing elements, so each reference to a dialog stays valid. The single icon provider outlives all of them because it is declared before the container.

With the references fair, I can add a 20-point case and a new check: the Name section's width never exceeds the reference dialog's. I assume qtOwn is the reference dialog's header, which still needs a look when I wire it in.

The existing check says the header fills the viewport exactly when Name is wider than 16 average characters plus margin. I keep that check. At 20 points, though, Name may open narrower than 16 characters, because the dialog at 14 left it that way. The comment has to say so. The rule is that the column narrows to no less than 16 characters when short of room and never widens. That is not the same as saying it is always at least 16.

The other checks stay as they are. The dialog must fit inside the screen's available geometry. It should span the full screen width exactly when a larger font is in play, so the 20-point case must also meet that. The alarm(30) guard stays around the loop, since more dialogs now list the root directory and a blocking listing should still fail rather than hang.